Cleanup of stale sessions at startup or close can empty the user's own folders. If the thumbnail or conversion root inside the user data folder has been replaced by a link, the cleanup follows it and deletes the files it finds there, such as the user's photos. The cleanup has to leave anything reached through such a link untouched.

Today removeOrphans opens the thumbnail or convert root with QDir. If it exists, it walks the sub-folders and deletes every one whose session folder in base is gone. After that, removeStaleSessions empties the thumbnail root of loose files with deleteFilesExcept. Both steps only check that the path exists. When thumb/ is a link to, say, a Photos folder, the loose-file pass empties Photos. The orphan pass also deletes every sub-folder of Photos, because no matching session folder exists. Nothing here checks what the root actually is.

I add a small isLink check. It runs QDir::cleanPath first, because the roots end in "/" and the trailing slash may otherwise stop QFileInfo from seeing the path as a symlink. A root that is a link is skipped by both steps. I do not resolve the link and clean the target, because what it points at is the user's, not ours. Links found where a session folder or a convert sub-folder should be are a separate matter. They probably depend on the folder delete removing the link itself, which the deleteFolder test checks with and without a final "/".

The test should make thumb a link to a Photos folder, and also link a stale temp12345 and convert/temp4 to it. It should run the cleanup twice and check three things: every photo still exists, including one in a nested folder, and both temp12345 and convert/temp4 are no longer links.